The test code still treats command ids as plain ints and checks a file open by comparing the result of MainWindow::OpenFile to 0. The main window is moving to a typed command identifier and to an open result that says whether the load finished. The transform-tool tests, and the other MainWindow-based suites, need to follow that API so they still build and still check the same things. No behaviour of the tests should change: the same tools run, and a successful open is still required.

The transform-tool tests take the command to run as an int. RunTool has an int parameter, and the loops in the cancel and no-snapshot tests walk lists of ints, such as kCmdRotate, kCmdFishEye, kCmdZoom and kCmdColorAdjust. The CLI-edit test requires OpenFile(source) to return 0. With commands now a CommandId and OpenFile returning an object that has done(), these uses either no longer compile or quietly lean on implicit conversions. So I retype the parameter and the loop variables as CommandId, and I write the open check as ASSERT_TRUE(...done()).

I could cast at each call site, or keep RunTool on int and convert inside it. Using the real type throughout is cleaner, because it lets the compiler reject stray integers and keeps these tests matching how RunCommand is called elsewhere. Braced lists of kCmd constants should deduce to CommandId, but I'll check that, since it depends on how CommandId is defined. For the open check, done() is the success test that the sibling suites are switching to, and a broken file is expected to give false. The failing-open cases in other suites change from EXPECT_NE to EXPECT_FALSE in the same way.

The same change goes into the frame-command, save-overwrite, main-window and palette tests and into the fixture's OpenStopped. One spot needs care: SCOPED_TRACE(command) and std::to_string(command) in the frame tests need CommandId to convert to an integer or print. I'll confirm that before relying on it. No new assertions are needed. The tests should still prove that cancel restores the exact picture and that OK without a change takes no snapshot.